A test file keeps its own private helper that turns raw bytes into signed 16-bit big-endian samples. The render tests now need the same conversion to check PCM sent to standard output. The conversion should live in one shared place so both test files use the same code.

This test file defines `bigEndianSamples` in its anonymous helpers, next to `nativeSamples`. It walks the bytes two at a time and builds each int16 from a high byte and a low byte. The render output tests are being extended to check raw, AIFF, WAV and FLAC output on standard output. They need the same decoding, and keeping two copies risks the two drifting apart.

I am moving the function into the shared host-test support. Its declaration goes next to `be32` in the support header and its body next to `be32`'s definition, unchanged. This file then picks it up with `using hosttest::bigEndianSamples`, as it already does for `orvane`. `nativeSamples` stays local because only this file uses it. Behaviour must not change: an odd trailing byte is still dropped. The existing tests here should keep passing, and the render tests can rely on the shared helper.